The dungeon-run client code repeats the same small helpers in several files. Each file has its own copy of the helper that plays a sound cue when a cue callback is set. Finding the local player in a world snapshot is also written out more than once. I want each helper defined once and shared, so a behaviour change only needs one edit and the copies cannot drift apart.

In this file an anonymous-namespace `play(run, cue)` calls `run.sounds.play_cue` only when it is set. The snapshot intake file and the control-message file each hold an identical copy. `local_player` also walks `run.latest_snapshot->entities` looking for `run.player_id`, which is the same loop as `find_player` in the snapshot intake file. The copies exist because each helper was kept private to its own translation unit.

For the snapshot lookup, I will expose `find_snapshot_player` from the snapshot intake header, declared next to `take_world_snapshots`. `local_player` then calls it when `latest_snapshot` holds a value and returns null otherwise. The missing-snapshot case, and the case where no entity has the id, both still return null. Cue calls become `play_run_cue(run.sounds, cue)`. That function takes the sounds struct rather than the whole run, and it probably lives in one of the existing run headers, such as run_hooks, which still needs a check. It must keep the null-callback guard. A test should confirm that no cue fires and nothing crashes when `play_cue` is unset. It should also confirm that the portal cue "C5" plays only on the transition into range, and that `local_player` returns null both with no snapshot and when the player is absent.